The test suite and the benchmarks each carry their own copy of code that unpacks the gzipped Wine registry fixture. Reading that fixture should live in one shared test helper that both use, so the two copies cannot drift apart.

Right now the Wine registry test has a local Gunzip that opens the file with gzopen on path.toLocal8Bit() and loops gzread into a QByteArray. The benchmark's RegistryFile() inlines nearly the same loop against a literal path before writing system.reg into a temporary directory. Both include zlib.h only for this. I'm moving the logic into the shared sample-data helper file, next to SampleRegistryText, and declaring it in the header beside WriteWholeFile. That header comment documents that it returns an empty result when the file cannot be read. The helper encodes the path with QFile::encodeName rather than toLocal8Bit, which is the proper conversion for filesystem names. It returns early when gzopen fails instead of checking the handle on every loop pass.

Only the helper's file needs zlib.h now, so both callers drop their includes. The build probably still has to link zlib into whatever library compiles this helper; that needs a check. A gzread error returns a negative count and stops the loop, leaving whatever was read so far. The existing test's ASSERT_GT on the unpacked size, more than 1000000 bytes, still guards against a short or missing read. No separate test of the helper seems needed.